The program's command line is read in several places that do not share one picture of the run. The export header parses its own arguments and prints its own usage. main() strips --lang, checks --config and asks the export and saver code in turn whether the line is theirs. The screen inhibitor reads the arguments separately. So bad usage, help and messages are handled unevenly, and nothing can ask which mode the program started in. I want the whole command line read once, before any display is needed, into a single mode or a problem with a message. The export code should then receive options that are already checked.

Today the export options header declares isExportCommand, parseExportArguments, isExportLookFlag, isExportLookOption, takeExportLook and exportUsage. It defines ExportUsageError as its own Exception subclass. runExportCommand takes the raw argument list, parses it, catches ExportUsageError and prints the message with exportUsage before returning ExportBadUsage. main() already does its own pre-pass for --lang and --config, then calls isExportCommandLine and isSaverCommandLine. This means parsing lives in every mode's module, and only export knows its usage text.

I will move the parsing into one command-line reader in the app layer that yields a mode, export options and any problem. This header then becomes a description of what an export writes and the facts of each format. The parsing and usage declarations come out of it. ExportUsageError becomes an alias for a shared UsageError from platform/core/run_mode.h, so existing throws and catches keep working. That header replaces the error include. Some checks still belong to the formats: exportFormatOf, checkExportSize and checkExportLook stay. I am adding checkExportFormat, which validates captions, size and look against the target format and sets the format, on every card for a list. Both the reader and the export chooser can call it, so the rules are not duplicated.

runExportCommand will take ExportOptions directly and no longer catches usage errors. main() will read the line once under a temporary QCoreApplication so that messages are translated, then dispatch. The tests keep local parseExportArguments and isExportCommand helpers built on the reader. The bad-usage test must still see the same message followed by the usage text for the export kind, with status ExportBadUsage. The fuzzer should check three things: every problem carries a non-empty message, only normal use keeps the screen awake, and a --config is never taken without a name.